The "disk" settings that say whether each drive is shown are read as booleans in two separate places, and the two disagree. The drive module accepts only True/False or a number. The options dialog also takes "Vrai"/"Faux". The two should agree on one rule, and that rule should be tested.

Right now mdlDisk has a private `booleen` helper. It trims the text, compares it to "True" or "False" ignoring case, and otherwise falls back to CDbl, treating non-zero as true. frmOption has its own `lire_booleen`, which also accepts the French spellings. The same setting can therefore be read differently depending on who reads it. The options list also rebuilds each drive row by hand, duplicating mdlDisk's loop. I'll put a single CBool(QString) next to the other text conversions, with the mdlDisk rule. Both copies go, and the row building moves into mdlDisk::ajouter_a_la_liste along with a shared cle_disque key helper. LV_ItemCheck will use that helper too. I'm dropping the French words so that only the spellings the settings are ever written with ("True"/"False") count.

Tests should pin down these cases:
- surrounding blanks are ignored, as in " true "
- any case is accepted, as in "FALSE"
- numbers work, with "-1" true and "0" false
- "Vrai" raises error 13
- an empty string raises error 13, via CDbl